String-table IDs for list texts are defined as bare numeric constants in several dialogs. Examples are the contact texts at 2500 and disable/enable at 3100. The same number is repeated across files and can drift. The discrete input dialog should use the shared, named definition like the others, so each ID has a single source.

The discrete input dialog declares its own kContactTexts = 2500 in an anonymous namespace, with a comment naming "Normal open" and "Normal close". It passes that to MakeRadioPair to build the contact radio pair. The discrete output dialog carries an identical private copy. The short-cut menu and advanced dialogs do the same with 3100 for disable/enable. A renumbered string table would need every copy found by hand. The cure is to include the shared list_text_ids.h header and use its kTextsContact in place of the local constant, then delete the local namespace block. I don't want to move the constant into ui_text_ids.h instead, because these are list-text bases rather than single UI labels, and the other dialogs are moving to the same header.

Behaviour should not change as long as kTextsContact still equals 2500. I should confirm that in the header. A test should check that the two radio buttons still show "Normal open" and "Normal close", and that contact_.Set(initial.normalClose) still selects the right one.